The window names recorded steps only by kind, so with many evaluate or jump rounds the user can't tell which round a step is. Label each round with its number counted from the start or the last reset, for example "evaluate, round 3", so the history reads clearly.

Today a RecordedStep knows its kind, label and `round`. But `round` is only the place within a run until stable, and 0 otherwise. Nothing says how many rounds have run since the start or the last Reset. Walking back through `steps_` each time the window draws a step would work, but it repeats work for every line. I'd rather each step carry a count, set once when it is recorded. So RecordedStep gets `roundsSoFar`, with a default of 0.

In `roundStep` the count is the previous step's plus one, whether the round is an evaluate or a jump. User steps in `finishUser` and edits in `finishEdit` copy the previous value unchanged. `finishReset` leaves the default 0, so counting restarts after a reset. This relies on `steps_` never being empty when `steps_.back()` is read. Probably the start step is always there, but that needs a check. Tests should pin these down: a first round reads 1, a user step keeps the count, a reset gives 0, the round after it gives 1, and each round of a run until stable adds one.